When an imported statement has a type column, a bank row marked "Debit" with a negative amount such as -5 is read as money in, and a negative "Credit" as money out. A bank's Debit or Credit should decide the direction regardless of the amount's sign. The ledger's own Cash In and Cash Out labels should keep their current behaviour.

In amountOf, when an amount column is mapped, the direction now comes from comparing cashInNamed(type).value_or(true) with whether the value is above zero. A negative amount therefore always flips whatever the type column names. That suits the ledger's own labels, where a Cash Out of -5 adds 5 to the balance, just as their totals do. It is wrong for bank exports, which often write a debit as a negative number while the word already says money went out. Flipping a second time turns "Debit" with -5 into Cash In. Dropping the flip altogether would break the ledger's meaning, so I need to tell the two cases apart.

I'll keep the field text and check whether it equals type_labels::CashIn or type_labels::CashOut. If cashInNamed recognises a name that is not a ledger label, I use that name's direction as is. Otherwise I keep the existing expression, so ledger labels still flip on a negative amount. An unrecognised or empty type still means the sign decides. The magnitude stays fabs. I should check that the equality test matches how cashInNamed compares text, for example case and whitespace. Tests should pin "Debit" with -5 becoming Cash Out 5 and "Credit" with -5 becoming Cash In 5. The existing positive "Debit" case should be kept.